In arcade mode and the barrels challenge, a barrel the bird-cage pigeon carries away still counts as standing on its platform cell. That cell and the cells around it stay blocked until the barrel is finally removed, so new barrels cannot be placed there. The pigeon can also keep holding a barrel that has exploded, been flagged removed or left the scene. The cell should be freed as soon as the barrel is carried off, and the pigeon should let go whenever its barrel goes away.

Right now a barrel knows its cell, its golden and exploded state, and its shine and poof sprites, but it has no idea that something is carrying it. The managers only free a cell when the pickup reports being removed from the scene graph. A carried barrel therefore keeps its cell occupied the whole time it is in the air. I'm adding a new delegate callback, pickupLeftCell, that fires while the cell is still set, so the manager can look it up and free it. Both managers implement it by calling their existing freeBarrelCell. After the callback, the barrel's cell becomes -1. I'm using a dedicated callback instead of reusing pickupRemoved because the barrel is still alive and still in the scene, and other handling of a removed pickup probably should not run yet.

For the carrier, I'm adding a small abstract interface, dzBarrelCarrier, and a non-owned bird pointer on the barrel. A set pointer marks the barrel as taken. explode, setRemoved(true) and onExit all release the carrier. The release clears the pointer before calling releaseCarriedObject, so a carrier that calls back into the barrel cannot cause a second release. setRemoved(false) leaves the carrier alone. The pigeon also needs a helper that restarts the barrel's clock, reusing the one attachClock makes. It returns null if the clock cannot be made.

Tests in both manager suites should check that leaveCell sets the cell to -1 and empties occupiedCells. The recording test delegate needs the new method too.